The library's handling of running out of memory cannot be tested today, because nothing makes the aligned allocator fail on demand. Tests need a way to make chosen aligned allocations fail, so that they can check that frame creation, scaling and sample delivery all cope cleanly.

AllocateAligned can answer null, and the code above it is meant to handle that: buffer creation, Scale and CropAndScale, and the capture path that delivers samples. None of those branches can be reached from a test today. I will declare a small hook next to AllocateAligned. It is told to fail `count` allocations, starting with the `nth` one from now, and kFailUntilCleared (-1) means it keeps failing until the plan is cleared. A later call replaces the plan. A counted plan lets a test pick out one allocation in a sequence, such as the second sample's frame, without swapping in a whole allocator. I will keep it unexported so that it stays out of the public surface. Tests reach it through the static library.

There are edge cases to settle. An nth of 0 or less should mean the next allocation. A count of 0 should fail nothing. Calls that are refused for their arguments, such as a size of 0, must not use up the plan. The tests should pin down all of this through the patterns of successes and failures. They should also check that Create with an empty size still gives a buffer, that a failed Scale leaves the source's planes and ref count untouched, and that a sample whose frame cannot be allocated is dropped while the next one still arrives. Every test fixture has to clear the plan in TearDown.